The progress label shown while the outer encryption pass runs is hard-coded in English ("encrypting"). The program can run in Japanese, and the label here should follow the user's chosen language. It should match the other progress labels and prompts, which are being made to follow the language setting too.

In encryptOuter, the loop over the spool's chunks starts by calling progressBegin with the literal "encrypting" and the total length. That literal ignores the selected language. The same label appears in the sealing copy and in encryptPass. Sibling passes use "decrypting", "restoring", "copying", "hashing" and "stretching". The fix has to be consistent across all of them, or the progress line will switch language partway through one run. An example is the sealing path, where progressPlan joins two passes into one terminal line.

I'll take the label from the shared word table through wordText(W_PROGRESS_ENCRYPTING), which means including system/Words.h here. I'm not keeping a per-file string. One lookup keeps every caller identical and puts the translations in one place. The length argument and the loop stay as they are. A test should check that, with the language set to Japanese, the outer pass shows the same label as encryptPass and the sealing copy. In English the label should still read "encrypting". I still need to check whether the table's English entry is exactly that word.